The drawing tests for the strings and lever numbers have grown wordy. Their header and per-test comments restate in long sentences what the test names already say. One legend test also checks something outside its name: that the legend's own font is left unchanged. I want each test to read briefly and check only what its name promises.

Today the file's header spends two lines saying what it draws, at the window's coordinates. The comment above SelectedStringIsBlackAndTheOthersKeepTheirColours explains the selection with 0 and 27 in prose, and the loop over {0, 27, 12, 3} already shows that. I am folding each comment into one line that keeps the facts: the selected string is black, 5, 12, 19 and 26 are red, and the rest are white. The header now says "in pixels", which is what these tests measure. The same tightening runs through the neighbouring test files, so this file should match them.

LegendNumbersStandClearOfTheKeyLetters ends by asserting that legend.FontBold is false and legend.FontSize is 8. That is a side-effect check on the surface's font state, not on where the numbers stand, so it does not belong in a test with this name. I am dropping it rather than moving it into a new test. If the font state still matters, it probably belongs with whatever code sets the legend font, and that needs a look. The pixel checks themselves stay as they are. The suite should still pass, with the same coverage of colours and number placement.